When an image runs as AArch64 code on the board's processor and spins without ever calling into the core, the progress watchdog cannot halt it. The signal handler only unwinds from image code, and the processor runs JIT code it cannot unwind from. A stuck AArch64 image should end in the same watchdog halt as a stuck host image.

Today, after the grace period, the monitor thread sends pthread_kill with kStopSignal to the firmware thread. OnSignal raises the Halt only when the thread was interrupted inside a registered image's code range, which is safe because firmware code has asynchronous unwind tables. Guest code on the AArch64 processor is JIT output. Unwinding from it is not possible, and the interrupted address falls in no image range, so the handler leaves the thread alone. A tight spin in an AArch64 image that never calls into the core then runs forever. The cure has to come from the processor side: the processor can interrupt its own running guest code. The call into it then returns to host code, which takes the trip and throws the same halt.

So I give the watchdog an optional stop callback, a std::function<bool()> that returns false when no guest code runs. The monitor thread reads it, so I guard it with Lock_. The monitor tries the callback first and falls back to the signal when the callback returns false. I also document this in the header's opening comment. The guest processor installs the callback in its constructor and clears it in its destructor, so the monitor never calls into a freed processor. The images layer forwards the setter only when a watchdog exists. A test should run a spinning image with the images on the processor and expect the halt with the watchdog's reason.